While a build fetches its source, the work screen just says it is getting the source and sits there. A large archive can take a long time to download and then to unpack, and nothing shows that anything is happening, how far along it is, or how fast the bytes are coming. Users cannot tell a slow download from a stall. The screen should show the download's progress and rate while it arrives, with or without a known length, and then a count of files while unpacking. Once the setup command starts, its own steps take over.

Right now runBuild loops over the job's sources, logs "Downloading repo (ref)", and calls fetch with only the stop token, repo, ref and destination. Nothing reaches the build view until fetch returns, so stepText stays at "Getting the kestrune's source" for as long as the network and the unpacking take. The fetch tests now pass a fetchWatch with a downloaded callback (done bytes, total or -1) and an unpacked callback (done files, total), so fetch can report. What is missing is for BuildRun to listen, keep that state in its view, and hand it to the screen through snapshot.

I'll give buildView a fetch field holding the stage, which source out of how many, done, total and a rate. start resets it, snapshot copies it under the lock, and a helper fetchSource wraps the call to fetch for source i. The callbacks can fire very often, once per chunk and once per file, and thousands of files is normal. Taking mu_ each time would fight the UI thread for nothing, because the screen redraws 30 times a second and a number that changes that fast can't be read anyway. So I throttle updates to every 250ms. A change of stage or total, and the last file, still get pushed at once so the final state is never missed. The rate comes from a rateMeter that is fed on every download callback, not just the ones that get published, and is -1 when not downloading. Fetch already reports during a stall, so the rate can drop toward nothing.

When a fetch fails, and also once every source is fetched, the view has to go back to empty. Otherwise a stale download line would hang around during the setup's own steps, or on the failure screen. For a chunked response the total is -1, and the screen has to cope with that: show only the bytes, not a fraction.

The test here should drive the real path against a throttled server serving a zip with enough files that the unpacking is long enough to observe. It should run both with a Content-Length and chunked. It polls snapshot far faster than the screen does and collects each distinct fetchView. It should then check four things. A part-way download with a positive rate shows up, with total equal to the zip size or -1, and sources equal to 1. An unpacking view shows up with total equal to the number of files, and it comes after the download. Within a stage, done never goes down. After a successful run the fetch view is empty again.

The drawing of this on the work screen, the text at the right of the elapsed line and the bar fill, is covered by its own screen test.